When a plugin has no form, the program shows an information box and then writes an automatic form file. If that same file shows up while the box is open, it gets overwritten. It might come from another node of the same plugin or from a second instance of the program. A form that already exists may have been edited, so its changes are lost. A form that appears in the meantime should be kept exactly as it is and used, just like one found before the box opened.

Today createMissingForm checks at the start whether a form is already at the path. It counts a symlink, or an existing entry that is not a folder. If so, it returns the path. Otherwise it shows the box and later calls writeFileAtomically, which renames the new file over whatever is there. The check and the write are separated by a modal box that the user may leave open for a long time. Anything written in that window is silently replaced. Moving the check closer to the write would only narrow the race, not close it. So the write itself has to refuse to replace: the commit gets a Keep mode that uses a no-replace rename. On file systems without it, the fallback is link plus unlink, since link also fails when the target exists. The Replace default keeps every other caller as it is.

Back in createMissingForm, a failed write is no longer always an error. If the write fails and a form is now at the path, that file is taken as it is, with no warning box. I pull the existence test into a small formIsThere helper so both places share it. When the UUID was generated for the write, the existing rollback still clears it on that path. I would also check which uses of `created` after the write depend on success. Tests should check that the commit with Keep fails with EEXIST and leaves no scratch file, whether the file existed before open or appeared before commit. A loader test should write the form from inside the box's handler. It should then find that content unchanged, no autocreated signal, an empty UUID, and only that file in the folder.